The startup cache file in the user's cache folder is mapped directly into memory. Two things go wrong. If anything else sits at that path, such as a FIFO, a folder, a symbolic link to /dev/zero, or a file grown absurdly large, a start can block or take it as a cache. If another process truncates or rewrites the file while it is in use, touching the mapped bytes can kill the program. A start should never wait on or trust whatever lies at that path. A cache cut short afterwards should only make the affected data a miss, so the database is read instead, with no crash.

Today the cache object holds a mapping of the whole file (m_map, m_mapSize) and a per-section flag in m_checked. Each section is hashed on first use and then served straight from the mapping. The header already ties the file to the build and to the database's content, and each section carries its own hash, so wrong content gives a miss. What the hashes cannot cover is the medium itself. A mapping of a file that shrinks afterwards faults when the missing pages are touched, and opening the path blindly can block on a FIFO or follow a link to something that is not a cache.

I'm dropping the mapping. The object keeps an open descriptor, m_fd. I keep it open rather than reopening by name, so that a later rename over the cache does not change what this object reads. Each section is read with pread into anonymous memory of its own the first time it is asked for, then hashed. A short read or an error marks it bad, and a bad section is a miss, so the database is read. The read loop has to retry on EINTR and treat a zero-byte read as failure, since that is what a truncated file looks like. The section() contract changes accordingly: a null view when the bytes cannot be read whole or do not match. The memory is at least 16-byte aligned, which an anonymous mapping gives. Large sections get huge-page-aligned memory, because filling 4K pages one fault at a time can cost more than the read itself. The destructor has to unmap each loaded section with the same rounded size it was allocated with, then close the descriptor.

Because loading now happens lazily, and section() is documented as callable from any thread, a mutex (m_loading) guards the per-section state. The opening side, probably in find(), has to open without blocking and without following links, check that the result is a regular file, and reject anything bigger than the largest cache the database's size allows. That bound comes from the reader's image ratio plus a fixed slack per section. MdbImport is needed for that ratio.

The tests should pin down several cases. A FIFO, a folder, a link to /dev/zero, a link to a sound cache, and a sparse file grown far past the bound must all return promptly: the cache-only query fails with exit code 1, and the full query prints the same as a cold start. Truncating the cache while it is in use, whether in-process or from another process, must fall back to the file rather than crash.